The test that adds a record, then deletes it, and checks peer.cfg is flaky. It polls peer.cfg while the add command is still running, and that read can stop the save from replacing the file. The test should check the saved file reliably, without getting in the save's way.

The test posts IDOK to the add dialog and then calls WaitUntil, which keeps calling ReadFile(dir / "peer.cfg") until the text equals oneRecord plus the new Inbox record. Each of those reads opens the file. If the program saves by replacing peer.cfg while the test is holding it open, the replace can fail. Then the file never gets the expected contents, and the test fails or times out. The test's own polling causes the flakiness.

I will stop polling. First I let peerwell.ExpectEnabled("01111111", ...) confirm that the command has finished and the toolbar shows the new record without a log. Only then do I read peer.cfg once with EXPECT_EQ, and I add a short comment explaining why the read comes after. This probably relies on ExpectEnabled waiting until the command is done, which I still need to check. The later delete steps probably read the file the same way and should get the same look.